The data manager's sign-in page and the template market page are opened with addresses that carry the user's password digest. The embedded web engine may keep what it loads, such as its cache, history or other site data, in the user's home folders. The digest can then stay on disk after the dialogs close and even after the program exits. After the user has used both pages, no file the program leaves behind should hold that digest, in lowercase or in uppercase hex. The GUI tests should check this, and the tests must never write into the real home folder of whoever runs them.

The GUI suite for these dialogs starts a wx test app once per suite and drives each dialog until its page has loaded. The market test ends the modal with the chosen seq. The data manager test presses Cancel and checks that it signs out before closing. Neither test looks at what the web engine writes to disk. Both pages are loaded from addresses built from g_pDBManager->m_loginInfo.password, which is a 32-character MD5 digest, so whatever the engine keeps about those loads may hold the digest. The app side probably needs to clear the engine's website data when a page closes and wait for that clearing to finish. The shell's OnExit now waits up to 3000 ms through WaitForWebsiteDataRemoval from panes/gui/WebViewData.h, so the clearing runs asynchronously and has to be waited for.

To test this honestly, I need the engine's storage somewhere I can scan and throw away. WebKit and GTK decide their cache, data, state and config folders when the toolkit first reads them, so I redirect them in SetUpTestSuite before StartWxTestApp. I set HOME to a fresh TempFolder and point XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders of it. Setting them per test would be too late, because the toolkit has already read them by then. TearDownTestSuite deletes the folder after wxEntryCleanup. I hold it in an inline static pointer, since the suite's static hooks own it and the per-test fixture does not.

The new test, NothingOfThePagesIsLeftOnDisk, first asserts that the digest is 32 characters long, so the search is for something real. It then runs the data manager until loginApp.do has loaded, presses Cancel as a user would, and checks the Driver did not time out. After that it runs the template market until the studio page with admin_seq= has loaded and ends it with IDCANCEL. Running both dialogs covers both addresses that carry the digest.

Timing is the tricky edge. The engine writes its cache a little after a load, so checking right away could pass simply because nothing had been written yet. I pump events for 3000 ms with wxYield and short sleeps, which stands in for the program carrying on. Then I assert that WaitForWebsiteDataRemoval(10000) succeeds, so the removal really finishes and does not merely stop waiting. Only after that do I scan.

The scan is a small helper, FileHolding, which walks the temp home recursively and returns the first regular file whose bytes contain the text. It uses the error_code overloads so a vanished or unreadable entry does not throw. It skips symlinks so nothing outside the folder gets read. I search for the lowercase digest and for an uppercase copy, since an engine could store the hex in either case. The expectation prints the text and names the offending path when it fails, which is what I would want to see.

Other pieces go with this. WebViewData needs the removal call and its wait, and the app's OnExit waits for it as described. The test needs <filesystem>, <fstream>, <iterator> and <cctype>, and the header comment now states the new promise about the disk. The existing two tests stay unchanged. They also benefit from the private home, because they no longer touch the runner's real profile.